Test helpers that overwrite entries in the per-type action table take any function pointer after an untyped cast. So a test can put a function with the wrong signature into a slot, for example a mold function into the compare slot, and nothing flags it at compile time. Overriding a slot in a test should only compile when the function matches that slot's expected signature, the same as a registered type's entries.

Today `SlotPatch::set` takes the type, the slot number as a runtime int, and an `actions::AnyFn`. Callers produce that with `actions::fn(&...)`, which erases the pointer's type before the slot is known. The setter saves the old entry at `g_table[type][slot - 1]` and writes the new one. The destructor restores saved entries in reverse order. Because the slot is only a runtime value, nothing can check the function against it. The registry tests elsewhere are moving from `raw(...) == fn(...)` to a typed `get<kX>(type)`. The hash-table setup now erases through `erase<kCompare>`. So the actions header probably already offers `SlotFn<S>` and `erase<S>` to tie a slot to its signature, and that still needs a check.

I plan to make the slot a template parameter, `set<S>(type, SlotFn<S> f)`, and store `erase<S>(f)`. I rejected keeping the runtime slot with a typed overload because it would still need a cast at each call site. Save and restore stay as they are: the saved record keeps `S` as its int slot. Every caller must change, including `ValueTypes` and the block test's loop over word types. A passing build is the main test. The key case that should no longer compile is a function with the wrong signature passed for a slot. The existing tests should still show the patches taking effect and being undone when the helper is destroyed.